The firmware update runs too much on luck about how the boot loader talks. A file with a bad record checksum goes to the display and is refused only there, mid-flash. A boot loader that goes quiet partway through, or answers a record late, is not covered by any test, and nothing checks that the banner can arrive in two USB packets. The update should refuse a broken file before it touches the display. Silence should end as "device not responding". A late refusal should still stop the run. A split banner or a slow but good run should still succeed.

Today the failure table in EveryFailureEndsWithItsCodeAndNeverAsSuccess expects the checksum case to reach the display. That case uses the kvBad image and expects code 'S' and "Record with incorrect checksum.", the same verdict the display gives for a refused record. So the host streams a file it could have rejected itself, and the unit ends up half-written. Nothing in the table covers a loader that simply stops answering, or one whose verdict comes after the host has sent the next record. Nothing in the file exercises a banner split across reads either. Those are the cases where I expect the verdict reading to be wrong.

For the checksum, the file check should fail before the display is reset, instead of trusting the loader. With the stricter record-by-record check, I expect that case to end as -1 with "Error loading firmware file. (0) ". The display never sees a byte. The expected text keeps its trailing space, because that is what the description produces for a load failure with error 0. The record-line rules themselves belong with the file-check tests.

For silence, the simulator needs settings the tests can set through Configure. SilentFromRecord stops the loader answering from a given record. VerdictDelayMs holds each verdict back. SplitBannerAt cuts the banner line into two packets. Silence is not a verdict, so the run can go on streaming, but it must wait for an answer after the end-of-file record. It then fails with -3. Family 0 reads that as "Device not responding", while family 4 and Opal read it as "Error writing flash. (-3).". Silence from record 65, the end-of-file record of the Opal image, is the sharpest case, because every data record got through. I put 20000 in the time column for these, as the no-load-reply case does, since the run has to wait out the reply timeout. A 150 ms delay means each verdict is read one record late. A refusal of record 3, or of the end-of-file record 65, must still end with 'S' and "Error writing flash. (83).". It must never end as success because the last verdict came too late to be seen.

The success side gets its own test. For every split point from 1 up to the last byte of "C8051F120 Firmware Updater\r\n", the heron update must return 0. The second status text must be the erasing prefix followed by the whole banner and ": ", which shows the two packets were joined. After that, one run with delayed verdicts must return 0 and leave a flash file equal to the image bytes. That proves late answers do not lose or duplicate records.

Beyond this file, the simulator's boot loader has to parse the three settings and queue delayed output, releasing it in Poll. It also has to clear that queue on Enter and Leave. The updater must carry a verdict across records and require one after the end-of-file record. A fuzz harness that feeds arbitrary answers is a useful guard that no input ends in unearned success.